The comprehension and pacer dialogs each keep a pointer to their Help button and expose it through a `helpButton()` accessor. Nothing seems to need these accessors, so they are dead surface. The dialogs should keep working the same way without them.

ComprehensionDialog builds a "&Help" QPushButton with autoDefault off and a controlId of 9. It connects the button to WinHelpTopic with kComprehensionHelpTopic and stores it in the help_ member, which helpButton() returns. PacerDialog keeps help_ the same way, taking it from its QDialogButtonBox through button(QDialogButtonBox::Help). I'm removing the members and accessors from both headers. In the comprehension dialog the button becomes a local variable. It is still parented to the dialog, still added to the button row, and the lambda still captures nothing. In the pacer dialog I drop the assignment along with the QPushButton include and forward declaration. Its helpRequested connection stays.

Before removing anything I should search for callers of helpButton(). Tests are the most likely place, so any test that used it to find the button will need another route. The controlId property is one option. For the pacer, the button box's Help button is another. Keyboard behaviour must not change: Next stays the default button and Help must not become one. A test should check that pressing Enter still triggers next(), and that the Help button is still present with its mnemonic.